The note decision is too brittle. A single stray hop of another pitch, or one unusable hop, inside a held note throws away everything counted so far, so real notes come late or not at all. It is also too credulous. Any onset aubio reports inside the cue lifetime makes a new pitch count at once, so a room's reverb swelling back after a dip turns into a phantom note, and the ring of the previous note can come back as a "new" note after a silence. I want tolerant pitch counting and onsets that only count when they are real attacks.

Today a pitch counts through a single running candidate. `candidate_` and `candidateCount_` grow while consecutive hops round to the same MIDI note. Any other pitch, or any unusable hop, resets them to zero. On an onset the candidate is also dropped if it equals `sounding_` or began before the onset less `kOnsetSpread`. The level before the attack is the minimum of `recentLevels_`, a separate deque. In `CueFor`, a fresh onset alone returns `kOnset` for any pitch other than the sounding one, and also when nothing is sounding. Only a repeat of the sounding pitch has to show a rise above `levelBeforeOnset_` and wait until the pitch window lies past the onset.

That produces both faults. Detection is noisy at attacks and near semitone boundaries, so one odd hop inside `holdFrames` restarts the count. The onset path never checks loudness for a new pitch. A reverb tail that dips and swells makes aubio fire, its pitch differs from `sounding_` or nothing is sounding, and it is reported as a played note. The same hole exists for a pitch that was ringing before the onset but never got decided. That pitch is not `sounding_`, so it is taken immediately, even while the detector's window still hears the string from before.

My plan is to replace the candidate with a short history of hops, `hops_`. Each hop stores note (or -1 if unusable), cents, confidence, time and level. A count over a window of N plus N/4 hops then asks whether the pitch fills most of the recent hops, so a stray or two is forgiven. The sure path still needs `holdFrames` hops with enough average confidence. The unsure path needs `unsureHoldFrames` over its own widened window. The change cue counts the same way over its hold plus a quarter. The same history also provides the level before the onset, so `recentLevels_` goes away. On an onset I drop hops older than the onset less `kOnsetSpread`, and I remember the last real pitch among them as `ringing_`. That is more general than the old single-candidate check.

For the attack test I add a rise condition that depends on the note just played, not only on a fixed rise. A pluck reaches close to the last note's loudness; reverb stays well below it. So the peak since the onset must beat `levelBeforeOnset_` by `reattackRiseDb`, and also reach `notePeak_` less 25 dB, less 5 dB for each second since that peak. I track `notePeak_` and `notePeakAt_` only while a note sounds, and reset them when a note is decided. A pitch that was already there before the onset, whether `sounding_` or `ringing_`, still waits for the window to clear the onset. After a silence, `ringing_` cannot come back through the rise-from-silence path. That path now judges the level of the pitch's first hop, not the current hop.

Some edge cases need care. The history has to stay bounded, so I cap it at three times `holdFrames` plus `unsureHoldFrames`, which covers the longest window used. Muting still disarms the onset. `ringing_` clears once a note is decided. The header gains the hop and tally types, the new members and the new helper declarations, and loses the candidate fields.

Tests should check four things. A held note with a single foreign hop inside the hold is still reported, with the onset taken from the first hop. A reverb swell with an aubio onset well below the last note's peak produces nothing. A real pluck of a new pitch at comparable loudness is reported at the onset time. A re-pluck of the ringing pitch is reported only once the pitch window lies after the onset. One more case: the previous note's ring rising after a silence is not reported, while a loud new pitch is.